Several list frames each carry their own code for a print menu check mark tied to a general setting, such as "print involved persons only". They read it, write it and react to settings notices. That copied code drifts. I want one shared way for a frame to show, toggle and track such a print filter from the settings.

Today the person list frame has its own PrintInvolvedSetting helper for reading the involved-only flag. It probably also has hand-written checks on the sender and value name when a settings notice arrives, and other frames likely copy the pattern. I want a small aggregate in view_actions that holds a getter and a setter member pointer on TSetupGeneral, plus the setting's name as used in notices. A frame can then declare one constant, as the person list does with InvolvedOnly. Plain member pointers keep it a constexpr-friendly aggregate with no virtual classes, and TSetup stays out of the header by forward-declaring TSetupGeneral and TObject.

There are edge cases. Value returns false when TSetup::Instance() is null, and Write does nothing in that case. ChangedBy accepts a null sender, or a sender that is a TSetup or a TSetupGeneral. It also requires the value name to be empty or equal to Name, so a blanket notice still refreshes the check mark. Callers in the frames still need to be switched over. Tests should cover the null-setup path, round-tripping Write then Value, and the four ChangedBy combinations, including a foreign sender and a mismatched name.